Every primitive in the draw collection carries its own copy of its owner pointer and mode set, next to its bounds. Primitives are nearly always added in long stretches for one owner with one mode set, so this repeats the same data many times and makes the per-primitive header much larger than the bounds alone. It also makes removing an owner's primitives walk every primitive. Store owner and mode set once per stretch instead. Every primitive must still report the owner and modes it was added with, through owner removals, deletions and compaction.

Today the collection keeps one `THeader` per primitive in `headers_`: the bounds (centre and radius), a `ModeSet` and an `Owner` pointer. `CommitPrim` fills all three, and the other per-primitive arrays (`deleted_`, `serials_`, `vertices_`) are kept parallel to `headers_`. Culling, the grid build and the visible scans only need the bounds. Only `PrimAt`, `BuildRuns`, `RemoveWhere` and `RemoveOwner` look at owner or modes, yet every pass over `headers_` drags the pointer and mode set through the cache. `RemoveOwner` first runs `std::any_of` over all headers and then compares every header's owner again inside the drop predicate.

I split the header into two parts. The first is a plain array of `TDxPrimBounds` in `bounds_`. The second is the run-length store `TDxOwnerRuns` in `owners_`, where `CommitPrim` calls `Append(index, owner, modeSet_)` and that store probably opens a new run only when the owner or the modes differ from the previous primitive. A simpler option is two more parallel arrays, one of owners and one of mode sets. That would slim the culling loops, but the repeated per-primitive copies would stay, and `RemoveOwner` would still compare every primitive. Runs fit the way primitives actually arrive. The grid build can then hand out `bounds_[i]` directly, and `Count()` becomes `bounds_.size()`.

Lookups change shape. `PrimAt` uses `owners_.At(index)`. That is random access, probably a search over the run starts, which is fine for a single view. `BuildRuns` and `RemoveWhere` walk indices in ascending order, so they use a `TDxOwnerRuns::TCursor` that presumably advances through the runs instead of searching each time. `BuildRuns` only needs `ModeSet` from the run when `checkEach` is set.

`RemoveWhere` cannot compact the runs in place the way it moves bounds and vertices. It builds a fresh `keptOwners` by appending each surviving primitive at its new index `kept`. Neighbouring runs that touch after a removal then merge naturally. `droppedModed` now reads `ModeSet` from the run. When nothing is dropped, the early return leaves `owners_` untouched and discards the new copy. Otherwise `keptOwners` is moved into `owners_` before the arrays are resized.

`RemoveOwner` now scans the runs and marks in a `std::vector<bool>` the index span of each matching run. Each span goes from its `First` to the next run's `First`, or to `bounds_.size()` for the last run. The bitmap is sized lazily, so an owner with no primitives leaves it empty and triggers no removal. The predicate converts the `vector<bool>` proxy with `bool{...}`. `Clear` must also clear `owners_`, and the header comment on the arrays should name the owner runs as parallel by place. `MarkDeleted`, `Gather`, `PassesCull` and the rebuild functions only swap `headers_` for `bounds_`.

The test needs to catch drift between the runs and the other arrays. I'll add 3000 segments whose owner changes in short, randomly broken runs across three items, with mode sets set on some of them at random. Then I'll flag about a sixth for deletion, remove one owner, and call `Gather` so that compaction runs. After that, each surviving `PrimAt` must carry the owner and `ModeSet` recorded for its vertex X. Removing a second owner must leave only primitives of the third, with the expected count. This shows that runs which merged during compaction still tell owners apart.